Today the web panel only mirrors a fixed handful of values: frequency, mode, AGC, transmit and link. Each poll it sends all of them to every page whenever any one changes. The page should instead mirror the panel's full set of controls and the channel list. Each page should get only what changed since it was last told, and a page that opens late should get the whole picture once.

WebPanelState now holds fixed fields, and operator== compares them one by one. ToJson packs them into a single "state" message. The feed keeps one m_last for everyone and sends that whole snapshot when anything differs. This cannot grow to an open-ended set of controls. It also ties every page to one shared history, so a page that opens between polls gets the same full message as pages that already have it. I want the state to carry a keyed map, values, plus channels and link. The values map lets a compare report just the keys that differ from an earlier state. operator== then compares values, channels and link. ToJson goes away, because the feed now builds its messages per page.

This leans on the feed storing, for each page, what it last sent, starting from an empty WebPanelState. A key dropped from values is never reported by this compare, which walks only the current keys. That seems fine while the set of keys stays fixed. Tests should check that an unchanged key is left out, a changed key is included, a brand-new key shows up, and that equality notices a change in channels or link alone.